There are two problems with the drive letters given to mounted volumes.

First, two USB sticks cloned from one image have the same file-system id. Today they collide and cannot both get a letter of their own. Every mounted copy should get its own letter.

Second, the letter map file sometimes cannot be written yet, for example because its data folder does not exist. In that case letters given during the session should stay stable while other volumes come and go. Once the folder appears, the map should be saved.

Stable, distinct letters matter because programs and users refer to files by drive letter.

Rebuild builds one candidate per mount and keys letters on its identity, such as "uuid:1A2B-3C4D". Cloned sticks produce the same identity, so the map sees one volume and they cannot get separate letters. I want the first candidate to keep the plain identity, since that is what earlier sessions saved. Any later candidate whose identity is already taken gets a suffix with "@" and its device. If that is still taken, it uses the mount point instead. The fallback matters because the test gives all three mounts the same source /dev/sdb1, so only the mount point tells them apart. Folder names can contain line breaks, and each identity is one line of the map, so I escape \n and \r before storing the identity.

For persistence, Rebuild now loads from letterMapPath whenever a path is set, and uses memoryMap_ only when there is no path. When the file does not exist yet, Load probably reports a problem and starts empty, so the next refresh reassigns letters from scratch. Instead I check fs::exists, and if there is no file I parse the in-memory map. I still try to save when nothing changed but no file exists, so the map gets written as soon as the folder appears. I skip that save when the map text is empty, to avoid creating an empty file. A failed save should still show up in LetterMapProblem as "cannot be written".

The parser's Trim also dropped a trailing blank from folder names. It should keep the identity exactly to the end of the line, dropping only a final \r, the blanks before the letter and the blanks around "=". The tests should pin down three things: three clones get three distinct letters; a stick keeps its letter across a refresh while the map is unwritable; and the file appears with "=uuid:1A2B-3C4D" once the folder exists.